Code all over the application, and its tests, borrows the data module's shared query objects (QRead, QTest) for quick one-off statements. That couples unrelated callers through one object's leftover state. Each of these statements should stand alone on the shared connection, and the tests should check that.

Today the schema-window test checks that the main connection reopens by reusing dm.QRead. It sets its SQL, opens it and reads the Log count. Other callers use the shared objects the same way: startup version checks, the keep-alive tick, login, mail settings. Several of them close first just in case a previous user left the object open. Sharing one cursor object means any caller can inherit or clobber another's SQL, bindings or open state. The real property worth asserting here is that statements on DB_Corvex work again, not that one particular shared query does.

So in this test I build a local db::Query on &dm.DB_Corvex, set the same count statement, open it, call next() and compare against logBefore + 1. The local object goes away at scope end, so no explicit close is needed. Production callers probably get the same switch. The test must still pin down that the first statement after the schema run reopens the connection and sees exactly one new Log row.